The per-field description tables for mailbox and distribution entries are called "specs" everywhere. That includes the element type, the lookup helper and every loop variable in the edit dialogs, the list-page helpers and the TOML reader and writer. The name suggests a specification to satisfy rather than plain descriptive data about a field, such as its key, header, limits and case. The request is to settle on a clearer name that is used the same way across all these places, with no change in behaviour.

Every consumer of the field tables follows the same pattern. It iterates kMailboxFields or kDistributionFields, or calls the per-enum lookup with a field, and reads tomlKey, header, columnWidth, dialogLimit, storedLimit or letterCase. In this dialog that happens in the constructor, in addBox and in row(). The mailbox dialog, the generic toCells/fromCells/fieldColumns helpers, the reader's field overloads and readMailbox/readDistribution, and the writer all do the same. What I want is for the type to read as data describing a field, so I'm renaming the template to FieldInfo, the lookup to fieldInfo, and local variables from spec to info.

I'm not adding an alias for the old names. A temporary typedef would let stale uses live on, and a clean compile is the best check that nothing was missed. The rename has to cover the template definition and probably isWellFormed and fieldIndex if they name the type, plus both per-enum fieldInfo overloads and every call site. Member names like dialogLimit and letterCase stay as they are, and so do designated initializers in the constexpr tables, since only the element type changes. Behaviour is identical: same max lengths, same UpperCaseValidator condition, same row population. The existing static_asserts and round-trip tests for the TOML reader and writer, plus the dialog row() round trip, should pass unchanged. A grep for leftover "FieldSpec" or "fieldSpec" is worth running afterwards.